The thread soak that we run under ThreadSanitizer misses several paths that real hosts and users exercise. The host thread never asks for the current program, and hosts do that from both the audio callback and their own thread. The freezer is driven only through the processor's frozen-parameter object, so its list ticks and its save-default, recall-default and clear-all buttons are never raced. Loading and renaming presets from a presets table is not covered either. I want the soak to exercise all of these while the other threads run. The run should fail if any of them races, so these paths stay covered under ThreadSanitizer.

Right now the soak has an audio thread that processes blocks with automation, LFO sync switches and MIDI program and control changes. A host thread picks one of 17 actions at random and posts most of them to the message thread. The freezer case, case 6, calls processor.getFrozenParams()->setFrozen directly inside the posted lambda. That skips the editor's freezer entirely, so the list selection, the listener that turns ticks into frozen state, and the three buttons are never exercised while restores move the ticks back. Nothing ever calls getCurrentProgram either, although some hosts poll it from the audio callback and others from their own thread.

For the program query I add a call to processor.getCurrentProgram() at the end of each audio block and at the top of each host iteration. Its result goes into a new atomic counter, programsAsked. Counting the result keeps the call from being optimised away, and the counter is printed with the other totals at the end. I leave it out of the pass condition. The call has to happen, but a zero count would not mean anything went wrong.

For the freezer I reach the real component through editor.getWindowsHolder().getFreezer(). For most choices (choice below 5 of 8) I tick or untick the candidate's row with setRowSelected, using the candidate's index in getParameterIDs(). The other three choices click save-as-default, recall-default or clear-all. That weights the ticks most heavily and still hits each button. The random values are drawn on the host thread and captured, so the lambda reads no shared Random. I still need to check that indexOf finds every id in frozenCandidates. If it returns -1, setRowSelected probably does nothing, which is harmless but loses coverage.

For the presets table I add case 16 and widen the switch to 18. The soak owns a corvel::PresetsTable built over the processor's preset manager, and over a StringArray, tableFiles, that belongs to the message thread. The table keeps only a pointer to that list, so the list must outlive it. Declaring tableFiles before presetsTable makes it live longer. In main I reset presetsTable before the editor and the processor go. The action refills tableFiles from getUserList() and calls refreshContent. It returns early when there are no rows. Otherwise it picks a row. Two times in three it calls returnKeyPressed, which loads the preset as one undo step, the same as a click. The rest of the time it calls the static renamePresetFile, toggling a " renamed" suffix so files don't pile up suffixes across runs. Because the action reads the list freshly each time, renames and deletes from other actions don't leave stale paths behind.

I build the table directly rather than opening the browser. Opening the browser window would bring in layout and visibility that the soak doesn't need, and the table on its own is the part that touches the preset manager. The table's constructor calls updateRows, which reads tableFiles as the Soak member is initialised. That is before any thread starts, which is fine.

The header comment needs updating to list the new actions. The printf gains the programsAsked count. Under TSan the check is simply that these paths run clean alongside the audio and host threads. A report, or a listener of the interface called off the message thread, still fails the run.